The news dialog's web notices load in a plain web view. That view does not trust the installation's own certificate authority the way the map view does, so notice pages served under that authority fail their certificate checks. Web notices should follow the same certificate policy as the maps and trust the installation's authority.

Today the certificate handling exists only inside the TMapView constructor. It connects page()'s certificateError signal to a lambda that accepts the certificate when it is overridable and ChainIsTrusted approves the chain, and rejects it otherwise. The news form builds a bare QWebEngineView, so none of that applies there. I want a second view for notices that behaves the same way. Copying the lambda would let the two policies drift apart, so I'm pulling it out into a free function, AcceptTrustedCertificatesOnly(QWebEnginePage*), in this file. TMapView calls it, and the notice view can call it too.

The function has no widget to use as the connection context, so it uses QObject::connect with the page itself as the context. The connection then goes away together with the page. TNewsForm now takes a caFile and calls TMapView::TrustAuthority before any content loads, so the trusted authorities are set up first. The new function still needs a declaration in the header, and the TNewsForm callers need updating for the new constructor. A test should check that an overridable error with a trusted chain is accepted and anything else is rejected, for both views.